The crisis tax calculation accepts any rate. A negative rate pays tax back, and a rate above 100 % leaves a negative net after tax. When a net is too large for the program's amount type, the calculation ends in an exception instead of a usable refusal. The calculation should refuse any rate outside 0 to 100 % and any net whose results do not fit. It should compute nothing in those cases and give the user a short Croatian message explaining why. A rate of exactly 100 % must still work.

Today crisisTax returns a pair of amounts, indexed [0] for the tax and [1] for the net after it, and trusts whatever rate it is handed. Nothing stops a negative rate or one above 100. Converting a huge working net into an Amount probably throws, and the caller never learns why. A bare pair cannot say "refused", so I will replace it with a small struct. It holds named tax and after fields plus an error string, and ok() is true when that string is empty. Returning a struct with a reason fits how the rest of the calculation reports impossible inputs, which matters more to me than an exception or a sentinel zero. The rate message goes in a shared constant, kCrisisRateRange, so the dialog and the tests quote the same text. Every caller that indexes k[0] or k[1] has to change, so the call sites behind the crisis tax button need a look.

The bounds are inclusive. A rate of 0 gives zero tax and must stay ok, because the button can be pressed on a line without a calculation. A rate of 100 takes the whole net and leaves 0.00 after. Values just past the ends, such as -0.001 and 100.001, are refused. When refused, tax stays zero.

The tests should pin the normal 4 % case (280.00 and 6720.00), rate 0, and rate 100. They should also check the out-of-range rates, including 9999.999, and their exact message. The largest income-line net, 999999999.99 at 100 %, must still pass. An oversized net such as 99999999999999 at 50 % must be refused with "Izračun nije moguć: iznos je prevelik." and must not throw.